The member entry form, the "fraAdd" group box in the main window, does not lay out cleanly. Its captions can be clipped or run past the frame's edge, and its Save and Cancel buttons can touch or overlap. Every caption should show whole inside the form, and the two buttons should stand clearly apart, so the form is readable and usable.

The appearance test noCaptionOrNameClipped already checks that labels show their whole text and that lblNetCtl keeps "CHRISTOPHER   KJ4ABC" intact. The member form fraAdd gets no such check, so clipped captions or crowded buttons there go unnoticed. The fix probably lies in the form's geometry or layout in the window code: its label widths, the frame's width, or where cmdSave and cmdCancel sit. That code still needs a look to find which sizes are too tight.

For the test I follow the existing pattern and walk every QLabel inside fraAdd. I skip word-wrapped labels, empty ones and hidden ones, because their clipping cannot be judged by a single-line width. For the rest, the text's horizontalAdvance must fit contentsRect().width(), and the label's right edge must stay inside the form's width. I also require cmdSave's right edge to be strictly left of cmdCancel's x, which keeps Save to the left of Cancel without overlapping it.